The fuzz harness covers many of the files a project open reads, such as tag databases, ladder screens, updater packages and message databases. It has no target for the EtherNet/IP setup file. That file is read straight from disk when a project opens, and its contents then flow into display names, size checks, usage lists and the file being written again. A target is wanted that feeds arbitrary bytes through that whole path, reachable by a short name like the other targets, so malformed setup files get exercised too.

The harness keeps a table, kFuzzTargets, that maps a short name to a function taking a byte span. Each function sets up the program state and drives one reader. The EtherNet/IP setup has no entry. Running only the parse would miss much of what the program does with a parsed setup, so the target should follow the same path a project open takes.

First I call Program() for the shared state. Then I run ReadFirstVersionBlocks over the same bytes, so the older block format is exercised as well. After that, CEIP_Configuration::ReadFileBytes parses the data, and I stop early if it rejects the input. For each device and each of its connections I ask for the connection display name. For each assembly on a connection I look up the direction name, taking the direction from device->side, and call ValidateAssemblyData. Then come AddTagUsageEntries and CountTotals.

I call FileBytes only when CheckLimits finds nothing, because writing is probably only reached for a setup that passes the limits. Writing an over-limit setup could fail for reasons that have nothing to do with the input. The owner pointer passed to GetConnectionDisplayName starts out null, and I still need to check that the function accepts that. Passing nullptr as the last argument of ValidateAssemblyData also needs a look to make sure it is allowed. The new includes bring in the configuration and first-version headers. I register the target as "eth".

Beyond the fuzzer itself, a useful check is a seed corpus that holds a setup file which parses and passes the limits. That way the write path is actually reached, and the run shows it reads back without faults.